In the terminal file dialog, a relative answer is resolved inside the request's initial folder. Someone typing at a shell prompt expects a relative path to be taken from the current working directory, so today the wrong file gets opened or the file is not found. Relative answers should resolve against the current folder, and the returned path should be absolute.

Today TerminalUserInterface::openFile handles a non-absolute answer by prepending request.initialFolder, so typing "other.scn" picks a file inside the initial folder. That suits a graphical dialog that is already browsing that folder. In a terminal, though, the user thinks in shell terms, and a relative path means relative to the process's working directory. I will build the path as currentDirectory() + "/" + answer instead. That keeps it a full path, so the maxLength check after it still measures what is returned. I will also rewrite the header comment to match the new rule. Empty answers, "-" and absolute paths are handled as before.

The existing test only passes a bare filename and expects it to resolve under the initial folder, so it has to be replaced. The new test computes a relative path from currentDirectory() to the temp file with std::filesystem::relative and types that in. It checks that the result is exactly currentDirectory() + "/" + relative, and uses std::filesystem::equivalent to confirm that the result names the intended file. The joined string may contain "..", so comparing it to dir.file() directly would fail.